The Lua binding that creates an E-mote character layer checks whether the stage's renderer is the OpenGL one and builds the GPU surface and layer itself. The script layer should not know about a concrete renderer. Creating a character should be something any renderer answers: the GPU renderer gives a drawing layer and a player handle, and others give nothing, so the script falls back to a plain layer.

Today CreateEmoteLayer in the Lua API casts stage->renderer to CGpuRenderer. When the cast fails it sets a plain layer wrapped in COrvanteLayer and returns nil. Otherwise it makes a CEmoteSurface, calls Load with the files, size and advance flag, wraps it in a CEmoteLayer and returns the surface's player handle. That ties the Lua module to the GL headers. I'll move construction behind a virtual on IGraphicsRenderer. It returns a small struct holding the layer and the player handle. The default returns an empty struct, meaning this renderer draws no characters.

CGpuRenderer overrides it by locking weak_from_this and doing what the binding did before: ignore Load's result, attach the surface to a CEmoteLayer and hand back GetPlayerHandle. I keep the rule that a failed load still yields a layer, and the script notices through the player handle. The binding then only checks for a null layer to choose its fallback. The interface header needs forward declarations for CFile and EmotePlayerHandle plus vector. The GPU header gets the override declaration, and this file includes the emote layer header that the binding drops, along with the emote surface header. A test should check that a non-GPU renderer leads to a nil result with a plain layer at the path. It should also check that a failed load on GPU still places a layer.